Several sources in the dialog layer and its tests no longer match the project's formatter settings. Many lines run past the column limit: dialog template initializers, long `DialogBoxIndirectParam`/`CreateDialogIndirectParam`/`DialogBoxParam` calls inside `EXPECT_EQ`, and test scripts. Trailing comments are hand-aligned, and `using` declarations are out of order. Running the formatter on these files produces a large diff, so any real edit to them comes with unrelated noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so later changes stay small and readable.

The dialog test file is written as if there were no column limit. The `kControls` table has a combo box row that runs too wide. The three `DialogTemplate` constants, `kMain`, `kNested` and `kOther`, are wrapped by hand at a point the formatter would not choose. The `Run` and `Open` helpers, and many assertions, put a whole `DialogBoxIndirectParam` or `CreateDialogIndirectParam(..., reinterpret_cast<LPARAM>(&heard))` call on one overlong line. The threaded test also squeezes each thread body into a single-line lambda. Other files have the same problem. The header has a backslash continuation in `MAKELONG` that is not aligned with the lines below it, and its trailing comments on `Selected`, `Selection`, `FocusId`, `ShowWindow` and `SetFocus` are padded by hand. The exported `FDriverConnectProc` declaration and definition are too wide. In the connect dialog tests the `ScriptedPresenter`/`ScriptStep` using-declarations are unsorted.

None of this is a functional fault. Still, whoever next runs it on a file gets reflow unrelated to their change. If a format check runs before merge, it probably fails on these files as they stand.

I want to run the formatter over each affected file and accept its output as it is, rather than wrap lines by hand. Hand-wrapping would only drift from the tool again. I could instead raise the column limit or fence these regions off with format-off comments, but that weakens the rule for everyone just to avoid a one-time reflow. Some of the formatter's choices look a little odd. The lone `60}` that ends the combo box row is one example. So is the bin-packed `DialogTemplate` initializer with `kControls` padded to line up with `2001`. Another is `script::Type(kEdit, "abcdefgh")` sharing a line with the opening of an `Inspect` lambda. Tuning the configuration is a separate question, so I keep these as they come out.

The edge cases are about making sure the change is truly token-neutral. String literals such as "MS Sans Serif", "Main" and the failure message "the procedure must not run for a dialog that is not shown" must not be split or altered. Every argument list must keep the same order, including the expected return values 1, -1 and 2 that move onto their own lines. The `<< c.name` and `<< presenter->Failures()[0]` stream tails must stay attached to the same assertion. In the `MAKELONG` macro only the whitespace before the backslash changes, so the continuation still holds. Sorting the using-declarations is harmless because they only bring names into scope. The `Case` arrays that are bin-packed onto fewer lines keep their element order, which matters because the tests walk them in sequence.

The other files need the same treatment, since they belong to the same cleanup. That covers the wintypes-style header with the Win32 declarations and `DialogUser`, the connect dialog source and header where `FDriverConnectProc` is declared and defined, and the connect dialog tests. Other sources in the project may carry the same drift, so I should run the formatter across the tree and check for any stragglers.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged. That includes `DialogWithoutPresenter`, the `DialogTest` cases, the two-thread test with its latch, and the connect dialog tests. The real guard is the formatter itself: a dry run over these files afterwards should report nothing left to change. I should also compare the build output or a whitespace-insensitive diff before and after, to confirm that only layout moved.